Taking the receivers out of a long stored list is slower than it should be. The text between the first and the last separator is read one byte at a time, and every run between separators goes through the full handling, even when it has no "@" or only one. Large stored lists are common, so this cost adds up. I want this scan to be clearly faster on long input, most of all where separators and at signs are sparse. The addresses taken, their order, the carriage-return/line-feed pair count and the carry must stay exactly as they are today.

Today StoredReceiverCollector::Take finds the first and the last separator, then walks every byte of the runs between them. It looks each byte up in kByteKinds and skips the Plain ones. At an "@" it records the offset of the first one in the current run. At a separator it checks for a "\r\n" pair, bumps pairs_, and calls TakeRun with the run and that offset. Whatever follows the last separator goes into carry_. Every separator leads to a TakeRun call, even when the run has no "@" at all and the offset is still npos. TakeRun then rescans the run from the first "@" onward to find any later ones.

There are two costs. The first is one table lookup and one branch per byte, when most bytes are plain address characters. The second is the wasted work per run: a call for runs with no "@", and a rescan for runs that have exactly one. I want to look only at the bytes that matter. With SSE2 I can load 16 bytes, compare them against the five separators (space, comma, semicolon, tab, line feed) and "@", and turn the result into a bitmask with movemask. I then visit only the set bits, lowest first using std::countr_zero, so the marked bytes are still handled in text order. That order matters, because the per-run state depends on it. Whatever is shorter than 16 bytes at the end goes through the existing kByteKinds loop, and a build without SSE2 uses that loop for everything. A wider or non-x86 vector path is possible, but SSE2 is baseline on x86-64 and keeps the code small.

To share the logic between the vector path and the scalar path, I move the per-marked-byte handling into a member TakeMarked that works on a small RunState: the run's begin, the first-"@" offset, and whether a second "@" has been seen. At a separator, TakeRun is called only if the run has an "@". When there is exactly one, I pass a sentinel kOneAt, one below npos, and TakeRun returns right after Append without its rescan. Runs with several "@" still get the real first offset and the existing loop. The pair check reads runs[i - 1] directly, so a "\r\n" that straddles two 16-byte blocks still counts. pairs_ is still incremented for runs with no "@", as before.

There are some edge cases. The set of bytes compared in the vector path must be exactly the set kByteKinds marks as non-Plain, or the two paths disagree on the same input. That table still needs a look to confirm it marks those six bytes and nothing else. A carriage return is not a separator, and it must not become one. The kOneAt sentinel can only collide with a real offset near npos, which is not a realistic run length. std::countr_zero needs C++20 and the bit header, so the build settings probably need checking.

The header gains RunState, kOneAt and the TakeMarked declaration. Any other caller of TakeRun, if there is one, probably needs checking for how it treats an npos offset now that no-"@" runs are skipped before the call.

Tests should compare the output with expectations for inputs that cross 16-byte boundaries, including lengths just under, at and over multiples of 16. They should cover runs with zero, one and several at signs, and a "\r\n" pair split across a block edge, checking both the addresses and the pair count. The same cases should pass in a build without SSE2.